The AVI repair strategy claims every RIFF/AVI file, even when its rebuilt container would not help. For a file whose structure is already whole, it just refuses with "sample data", and that refusal keeps the file away from the remux, which could actually deal with damaged audio or video. For a file where it has to skip a wiped chunk header, it writes a re-indexed file. But the chunk just before the damaged stretch may be corrupt too, and the remux handles this better because it drops whatever the decoder rejects. In both cases the file should be left to other strategies. Files with wiped headers should still be refused.

Today `TAviRepair::Takes` only checks for "RIFF" at offset 0 and "AVI " at offset 8. Once it claims a file, the answer from `PlanAviRepair` is final. A whole file comes back refused with `MsgRepairSampleData`. A file with a wiped chunk header comes back as a resynced, re-indexed plan. The tests pin both outcomes: `RefusesWhereTheStructureIsWholeOrGone` expects the whole file to be taken and refused, and `SkipsADamagedChunkToTheNextWholeOne` runs the strategy and checks the written index.

The root problem is that claiming a file is decided before anyone knows whether a structural fix helps. The only way to know is to plan, so `Takes` should run the plan and decline in two cases. The first is a refusal whose message is `MsgRepairSampleData`. The second is a successful plan whose notes include `MsgRepairDidResync`, because a resync means there is damage next to kept chunks that this strategy cannot see. Wave and AIFF have the same "sizes already right" refusal, so I'll put the test in one shared helper, `StructureFixHelps`, beside `PlanRepeatsInput`, and call it from all three `Takes`.

I could keep `Takes` cheap and have the plan return some "pass" answer instead. But the code routes files by `Takes`, and a refusal from a strategy that claimed the file does not fall through. Declining at `Takes` is the honest route. The cost is planning twice, once in `Takes` and once for the real run. I'll pass `input.Stop` so a cancelled run does not hang in `Takes`.

Several edge cases need to come out right. A file with wiped headers still gets refused with `MsgRepairNothingUsable`, and the helper keeps that because every refusal other than sample data counts as helping. A cut file with only whole chunks shouldn't have resynced, so it probably stays taken; the cut-file test should confirm that. A file that `WritesNoIndexWhereKeyFramesCannotBeTold` covers is unchanged as long as it doesn't resync, which still needs a look once it runs.

For the tests, the whole-file case becomes "not taken". I'll mark it with `MsgPlaceholder` and check the refusal only when the file is taken, mirroring the Wave and AIFF tests. The damaged-chunk test should assert that `Run(damaged).Taken` is false, but still check the skip-and-index logic. To do that it calls `PlanAviRepair` directly on the same bytes, opened through `TFileBytes`. It reads the input file the run probably leaves as `in.avi`, applies the plan to the damaged string, and closes the descriptor. That needs `check/FileBytes.h` plus `fcntl.h` and `unistd.h` in the test.